Version strings and service text values end up as path segments in service addresses. A value of "." or one containing ".." would make that segment point at a different resource. Reject these values when they are validated so that every accepted value names only its own segment.

Right now `is_valid_version_text` accepts any non-empty string of at most 24 characters built from alphanumerics, '-' and '.'. That means "." and "a..b" both pass. `is_safe_service_text` already turns away anything containing "..", but it still lets a lone "." through. Both values become a segment of an address, and "." or ".." in that position resolves to a different resource than the one intended.

I'm keeping the fix as explicit rejections in the early-return conditions. Dropping '.' from the allowed characters would also block "..", but it would break ordinary dotted versions like "1.2.3", so the character set has to stay. Checking the substring ".." also covers the bare ".." case. The equality test catches a single ".". Other dot placements, such as a leading or trailing dot, stay accepted because they don't collapse a segment. A test should pin down that ".", "..", "1..2" and "..." are rejected and that "1.2.3" and "v1-rc.2" are still accepted. I'll also look at the callers to see whether they assume anything more about these values.